The locations and child names that the AI review sends off the machine can still contain the user's login name, for example in a folder outside home or in a file named after the user. That name should be hidden before anything is sent, because it is personal data.

Right now `inspect` builds `m.location` with `location(item.path, home)`. It names children with `child_name`, which masks the home folder and the pieces covered by `mask_pieces`. Nothing in that path looks for the login itself. So a path like a second disk's folder named after the user, or a child called after the login, reaches the model unchanged. I'll pass `login` into `inspect` and run the location and every child name through a new helper in the privacy code that swaps the whole-word login for "~". I'll do the same for `candidates` and its `relative_location`, so review briefs match.

The analytics scrubber already has a whole-word replacement, so I'll move it into a shared util and make its boundary predicate work on characters. For the login the boundary is any non-alphanumeric character, using g_unichar_isalnum. Logins shorter than 3 characters are skipped, because they would match inside ordinary words. Dedup of listing names now compares the scrubbed names, so two entries can collapse into one.

Tests should check that the login is replaced at the text ends and next to separators, that it stays when letters or digits touch it, that short logins are left alone, and that the analytics scrubbing still behaves the same.